Message boxes that show a long path, such as "Unable to create directory C:\ZVOV12\Databases\", insert invisible zero-width spaces after each backslash so the path can wrap on screen. A screen reader reads those characters out one by one, which makes error messages hard to follow for anyone who depends on one. The box and every part of it should report the message exactly as given, with no wrap characters. The text shown on screen should still wrap at the separators, and Ctrl+C should still copy the plain text.

Today the message box takes its text through wrappableAtSeparators, which puts a zero-width space after every backslash. Only the clipboard path gets the original text. It is kept in FText and used for Ctrl+C. Everything accessibility reads comes from the shown text. That covers Qt's own interface for QMessageBox, whose value is the box's text, and the inner QLabel, whose name is its text. So both carry the U+200B characters. I don't want to drop the wrapping to fix this, because the existing LongPathsWrapAtTheirSeparators test depends on it.

The fix has two parts. First, give the label that holds the message an accessible name equal to the plain text. I find that label by comparing each child QLabel's text to QMessageBox::text(). Second, install an accessible factory that returns my own QAccessibleWidget subclass for QMessageBox. Its Value is the shown text with the zero-width spaces stripped. Its Name keeps the title and falls back to the stripped text only when there is no title. The factory has to be installed before the first box is built, because Qt keeps the first interface it makes for an object. A function-local static in showQt covers that.

The test should open an error box and look at three things. The box's Name should be "Error" and its Value should equal the request text. A walk over the whole interface tree should find no Name, Description, Value or Help containing U+200B. Some name in the tree should equal the request text, which is the label. The test should also confirm that box->text() still contains U+200B, so we know the visual wrapping is still there. The walk should report the role and text kind of any offender, so a failure points at the exact part of the box.